In TryMove's pruning path, classifying a move also checks whether the opponent still has a legal move, even when the answer cannot change the outcome. That check costs time on every classified move. It should run only where it can matter, and pruning results should stay the same.

Today TryMove calls ClassifyMove once a non-special, non-king-capturing move has a bound at or below the floor. Unless the move is illegal or checking, ClassifyMove runs HasUnpinnedMove(opponent) to tell MOVE_QUIET apart from MOVE_QUIET_OPPONENT_MOBILE. After the call, only MOVE_QUIET raises the bound to at least 0, because a stalemate scores 0. If max(bound, 0) is still at or below the floor, that raise cannot lift the bound above the floor, so the mobility answer is wasted work. I will give ClassifyMove an askMobility flag, pass max(bound, 0) > floor, and skip HasUnpinnedMove when the flag is false.

When the flag is false, a quiet move comes back as MOVE_QUIET. It lifts the bound to at least 0, which is still at or below the floor, so the decision matches what MOVE_QUIET_OPPONENT_MOBILE would give. The clockNearFifty adjustment happens earlier and is already folded into the bound. Every other ClassifyMove caller needs a look and must pass true where it relies on the mobility answer. Tests should compare the pruning outcomes of TryMove before and after, both with a floor at or above 0 and with a floor below 0.